Every open index file keeps its own private cache of up to a few thousand pages, and each time the change counter shows that another station has written to the file, that whole cache is thrown away. Busy multi-station use therefore keeps rereading the same branch pages one system call at a time, and each process holds its own copy of them. Index page reads should see other stations' writes at once, with nothing to refill. The file must still be able to grow while open. Files on network shares, or files that cannot be mapped, must keep working as they do now.

Right now MdxFile reads pages with ReadAt and keeps them in a clock-rule cache: slotBlock_, slotUsed_ and slotPage_ with a cacheIndex_ map, DefaultCachePages as the default capacity, and SetCacheCapacity to change it. Invariant 2 ties a cached page to generation_. Every write either updates or drops the cached copy, and InvalidateCache empties the whole cache. That is correct, but under concurrency the cache is always cold. Each station also keeps its own copy of pages the kernel's page cache already holds. The header area and tag headers also come straight from file_.ReadAt.

My plan is to drop the private cache and read through a read-only shared mapping that the file layer provides, File::Map. On a local file system a MAP_SHARED view goes through the same page cache as every write. A write by this handle or by another station then shows at once, and there is no clean copy left to go stale. The other route would be to keep the cache and narrow what gets invalidated, but nothing tells me which pages another station touched, so that does not help. On NFS or SMB the mapping is not coherent. The file layer's Map refuses those with 5, and MdxFile then sets mapFailed_ and goes back to ReadAt for the rest of that open. I also want a switch, SetMapping, that forces the ReadAt path. It gives tests both paths and gives an escape hatch.

The hard part is SIGBUS. Touching a mapped byte at or past the file's end kills the process. So I add fileLen_, the number of bytes the file is known to hold. It is set only from a look at the length or raised by a completed write. This has to stay apart from size_, which counts pages kept for write-back and can run ahead of the file. The file layer guarantees that a length once seen stays valid while the handle is open, apart from this handle's own Truncate, which unmaps. ReadBytes serves a read from the mapping only when end <= fileLen_. If the mapping is too short, it remaps to at least twice the larger of fileLen_ and the read's end, no less than MapReserve, rounded up to 1 MiB, so that appended pages are usually reached without a new mmap. Anything else goes through ReadAt. RefreshLength sets fileLen_ again and raises size_ when the file is longer than size_.

InvalidateCache has less to do now. It raises generation_ so that copies of pages taken by callers are known to be stale, and it looks at the length again. generation_ stays in place for those caller-held copies, so invariant 3 says it rises on every write, every page kept for write-back, and every invalidation.

Several other places change with it. Create and Open set fileLen_ along with size_ and clear mapFailed_. ReloadHeader and ReadTagHeader go through ReadBytes. ReadTagHeader checks its bound against fileLen_ and calls RefreshLength once before it reports corruption. On the file layer side, Close, Truncate, the destructor and move assignment all handle the mapping, and LocalFileSystem checks fstatfs magic numbers. Callers of SetCacheCapacity probably exist elsewhere and need a look.

Tests should cover several cases. Two handles on one file: a page written through one is read correctly through the other without calling InvalidateCache. Appending past the current mapping length forces a remap, and the data reads back intact. A read whose end lies past fileLen_ refreshes the length or fails cleanly and never faults. After Truncate, reads still work. With mapping turned off, the same sequence gives byte-identical results. A file that cannot be mapped falls back to ReadAt without errors.